The Windows service-registration tests are tied to a Windows-only service control class, while the service control on both platforms is now meant to be one shared control built around a platform-specific service manager. The tests should build the control the same way the product now does, so they exercise the real wiring, and they should be named for the Windows manager they test. The tests also manage service-manager handles by hand, closing them explicitly. An early assertion can skip those closes and leak the handles. The tests should release every handle they open on every path.

Today the tests construct `Win32ServiceControl` directly from the event loop and group themselves under `Win32ServiceControlTest`. On the other side the Windows code has become `ScmServiceManager`, which takes only the loop and no longer derives from a control base. The POSIX platform now builds `ServiceControl(loop_, std::make_unique<SystemdServiceManager>(loop_))`, and its tests follow that pattern. So the old class name is gone and these tests will not compile until they follow suit. Each test that needs a control should build `ServiceControl(loop, std::make_unique<ScmServiceManager>(loop))`. That matches how the POSIX side and its tests build it, and it means the tests go through the shared control rather than past it. I'll rename the suite to `ScmServiceManagerTest` because the Windows-specific part under test is now the manager.

The helpers `RemoveLeftover` and `Query`, and the foreign-service test, open raw `SC_HANDLE`s and close each one with `CloseServiceHandle`. In `RemoveLeftover` and `Query` the early return happens only when the manager itself failed to open, so those two are correct, just verbose. The foreign-service test is the real problem. If `CreateServiceA` fails, `ASSERT_NE` returns before the manager is closed, and that handle leaks. The service-control source already includes `platform/unique_handle_win.h`, and `UniqueServiceHandle` from that header closes the handle on destruction. I'll wrap every opened handle in it, use `.get()` where the API wants the raw handle, and drop the explicit closes. In `Query` I'll keep a plain `service` local taken from the owned handle so the long config-reading block stays unchanged.

I considered keeping raw handles and adding closes before each assert. That would be easy to get wrong again when a later assertion is added, and the RAII type exists for exactly this purpose, so there is nothing to gain.

In the foreign-service test, ordering matters. Today `DeleteService` runs before the assertions on the error, so the foreign service is removed even if those assertions fail. I'll keep that order. `DeleteService` only marks the service for deletion, and the last handle closing completes it. With RAII, `foreign` and `manager` close at scope exit instead of right after the delete. That is still fine, since the install test calls `RemoveLeftover` first anyway. The `DELETE` access on the created handle stays, because the delete goes through it.

The start-mode test needs only the new construction and the suite rename, and the command-line recognition test only the rename. `CommandRunsProgram` is a free function, and its cases stay as they are. I also need to add the include of `platform/unique_handle_win.h` here. The tests probably still reach `ServiceControl` through the service-control header they already include, but I should check that the header now declares both `ServiceControl` and `ScmServiceManager`.

The test assertions themselves do not change. Install must register this program for automatic start, and Uninstall must remove it. After uninstall, the query must come back with `ERROR_SERVICE_DOES_NOT_EXIST`. Uninstalling a service that runs another program must fail with `ERROR_ACCESS_DENIED` and a description containing "not this program", and that service must survive. Modes 2, 3 and 4 must be accepted and 0, 1, 5 and -2 refused, along with optional controls. These tests now pin those behaviours through the composed control. That is exactly what the refactor must preserve: moving the logic behind the manager boundary must not change observable behaviour.